The same code that turns a Windows error code into the system's description is copied in three places: the registry/directory/shell platform file, the process code and the COM automation code's HRESULT messages. Each copy calls FormatMessageA, frees the buffer and trims trailing line breaks and spaces. One shared definition is wanted so that every caller formats and trims these texts the same way and a fix only has to be made once.

Today this platform file keeps `system_message(DWORD)` in an anonymous namespace. It asks FormatMessageA for the system text, frees the buffer with LocalFree, strips trailing '\r', '\n' and ' ', and falls back to "System error " plus the code when nothing comes back. The process code has a word-for-word copy. The COM code's `hresult_message` repeats the same lookup and trim, but it needs its own fallback: a hex "COM error 0x%08lX" text rather than the decimal one. So a single helper that always applies the decimal fallback would not serve it.

I'll split the work into two public functions in `plat`. `system_text(unsigned long)` does only the lookup and trim and returns an empty string when the system has no text. `system_message` wraps it and adds the "System error" fallback. I'm declaring them in a new header using `unsigned long` rather than DWORD, so that including it does not pull in windows.h. Inside, I cast to DWORD for the call. I take both out of the anonymous namespace and reopen that namespace afterward for the root-key helpers. `hresult_message` calls `system_text` with the HRESULT cast to DWORD and keeps its own hex fallback. The process code picks up `plat::system_message` with a using-declaration and drops its copy. A test should check that trailing line breaks are stripped, that an unknown code yields an empty `system_text` but "System error N" from `system_message`, and that HRESULT failures still get the hex fallback.